Our tests that compare results against Python helper scripts all run a hard-coded /usr/bin/python3. That breaks on machines where Python lives elsewhere, or where the needed modules live in a different interpreter. The test suite should run whichever interpreter the build is configured to use.

Right now ToolOutput writes the pixel bytes to a temp file under ::testing::TempDir() and builds a command string that starts with the literal "/usr/bin/python3 ". It then runs that command with popen. Many other tests do the same thing: the xlrd dumps, the font facts, the olefile dump, the oracles and gen-xml-tags --check. Each of these fails or gives misleading results wherever that path is wrong, for example on macOS or when a venv holds xlrd, olefile and openpyxl.

I'll replace the literal with a compile-time macro, DVX_TEST_PYTHON. It is a string literal, so it concatenates with " " and DVX_SOURCE_DIR the same way the old literal did, and the rest of each command stays as it is. Using a macro keeps the choice in the build config, next to DVX_SOURCE_DIR. A runtime environment lookup would have to be repeated in every test. The build probably needs to define the macro for every test target, maybe from a found Python. That still needs checking, because any target that lacks the definition won't compile. If the path has spaces, it has to be quoted inside the macro value. A test should confirm the tools still run and their output parses as before.